Several parts of the program pull received bytes straight off the serial port on the same receive event: the firmware upload, the main form's pane and decoder, and the port runner's sample upload. Which one gets a chunk depends on connection order and on ad-hoc guards. Bytes can also leak to the form after an upload ends but before the port is given back. The firmware upload should hold the line for exactly that window, and the rest should never see those bytes.

Today the FirmwareRun constructor connects its own OnReceive slot to SerialControl::OnComm. While m_running is set, it drains m_serial.Input() into m_transfer.Reply. Form1 listens to the same signal and skips when UploadActive() is true, and PortRunner reads m_serial->Input() itself. Each of these relies on reaching the port first, or on the others standing aside. This is fragile. Once Finish clears m_running, OnReceive stops reading, but the port has not been given back yet. Anything the boot loader still sends can then land in the form's buffer. I want one owner of reception, a line session, that reads the port once per event. It hands the whole text either to the firmware run or to everyone else. So FirmwareRun stops connecting to OnComm and gets a public Take(text) that the session calls. It also gets a HoldsLine() query backed by m_holding, which is set when the opening reaches Move::StartLimit and cleared in GiveBack on both the reopen and close paths.

Take drops the m_running check. After the run ends, the session may still route text here, so Take must rely on the transfer's Reply not acting. I still need to confirm that holds for an ended transfer. If it does not, Limit would restart or a reply would go out. Form1, PortRunner and the sample path have to move to the session's Received signal and shared buffers. A test should pin these points: text arriving while the run holds the line reaches Take and not Received. Text after GiveBack reaches Received. Take after the end leaves Limit stopped.